During playback, the audio feed reads the show's music straight from the .wav file on the main loop. A slow or stalled file read therefore holds up the show clock and everything else the loop does. The music should be read beside the loop, ahead of the feed, so the loop never waits on the file. It should still play every frame in order, and it should stay correct when the show moves back or forward.

Today write_music_until reads from the global wav_file on the loop's own thread. It seeks to wav_head_length + queue_end only when the file position differs, reads up to wav_buffer_size bytes into wav_buffer, and writes them to the sink. The feed promises never to wait on the device, but each tick it can still block on the disk. I want the loop to write only bytes it already holds. A loop job under a new job name, MusicReadJob, reads music_ahead_bytes worth of samples from a shared, immutable MusicFile kept from the loader's checked handle. The result comes back to the loop, which joins it to the held samples when it follows on and puts it in their place when it does not, dropping what has already played. The loader also hands over the first samples it read, so a start or a move back to 0 never waits. This is the reason take_show_music_file replaces the direct use of wav_file, and the audio start's doc now refers to it.

Edge cases. A reply for a superseded request or an old file is dropped. An empty read is not asked for again. Asking past the music's length does nothing. While data is missing, the feed just stops writing for that tick. piece_fits_buffer now checks against kWavPieceMax instead of sizeof wav_buffer. The tests have to pin down that a 6 s counting track with a 3 s move back reaches the device contiguously, and that all of it comes from reads done beside the loop. The fixture lets those reads arrive each tick, and cleanup clears the music file.